The modern page style is labelled "Modern Grid", but it no longer lays thumbnails out on a fixed grid. It fills rows as wide as the screen, at a chosen row height, and ignores the rows and columns settings. The name in the style chooser should say what users actually get, a gallery, so the choice is not misleading.

In buildPageStyle the cboPageStyle combo offers two entries, "Classic Table" and "Modern Grid". The code around this dialog now treats the modern style as a justified gallery. The cell-amount text says the modern page shows all thumbnails "in rows as wide as the screen". Both txtRows and txtColumns are disabled for it, thumbnails are drawn at a modern row height, and the test script looks for links under a `.gallery` element. "Grid" suggests fixed columns, which is exactly what the style no longer honours, so the label contradicts the disabled columns box beside it.

I only rename the visible string to "Modern Gallery". The index stays the same, so the stored "Page Style" value of 1 keeps meaning the modern page, and existing settings load unchanged. Tests select the style by index, not text, so they should be unaffected, though any test or help text that quotes the old label still needs a look.